Today, every `kestra -product P -proj … -mode X` command loads the GUI module, and with it Qt, widget, font and display libraries. That happens even when the mode only starts an outside tool such as Libvue, ImportXML or PadEditor. Starting a tool should work like the other headless commands. It should load only the headless library, reach the same start with the same launch record as the module did, and still report a failed start clearly. That includes a file that can be run but is not a program.

Right now the host checks for dialog commands, calls ChooseHeadlessWhenNeeded, and then hands every -mode command to the module through KestraRunInApplication. The module's CToolLauncher builds the program and its words itself, using its own Compose and a QProcess-based StartDetached. So a plain tool start costs a full Qt load. The composition and the start depend only on the product, project, mode and MPS values, so they can move into the headless library as a shared ComposeLaunch and a direct start. The module can keep calling that same code, which means its launch records cannot drift apart from the host's.

The host needs an entry in the headless library that runs a tool command and tells its messages through a callback. It returns 0 when the mode named a tool and -1 otherwise. On -1 the host falls through to the dialog check and the module path as before, so unknown modes and dialogs behave the same. ChooseHeadlessWhenNeeded has to run before the tool start, because the tools inherit KESTRA_NONINTERACTIVE and the Qt platform setting from it. Messages need care. When the run is interactive, I still load the module only to show a message box. Otherwise I write "error: …" or "message: …" to standard error with line breaks escaped as \n, matching the module's non-interactive boxes.

In the host tests, I add the Libvue and ImportXML tool modes to the commands that must load libkestraheadless and no Qt. Without the module's QProcess, a start failure that happens inside exec must still come back as "Cannot start <path>: Exec format error.", tested with an executable junk file given through KESTRA_TOOL_PADSMITH, and the exit status stays 0. In the dispatch test, each start command's host launch log should equal the module's record exactly.